The fake remote shows used by the remote-control tests and the fuzz harness each spell out the whole RemoteShow interface. That includes a dozen overrides that only return null, empty lists or zero, and the backing observables for fade, volume, mute and output-active state, plus a row list and a status string. The copies are identical. Every time the interface grows, each fake must be edited the same way. I want one shared test base that supplies those plain defaults, so each fake states only what it actually exercises.

Today the fuzzer's MemoryShow and the unit test's FakeShow both derive straight from RemoteShow. Each overrides every pure virtual member. Most of those bodies are trivial: project, composition, encoding and aux return nullptr, auxOutputs returns an empty vector, and programPeak returns 0. fadeMs, volume, mute and isOutputActive return mutable Observables seeded with 500, 100, false and false. setStatus stores into a string, renameItem calls setName on the row, and items returns a rows vector. None of this is specific to either fake. It is boilerplate copied by hand, and the two copies can drift apart.

I'll move those defaults into a shared support class and have both fakes derive from it, with the fuzzer referring to it as test::PlainRemoteShow. The base must keep the same member names: rows, fade, masterVolume, muted, outputActive and status. FakeShow's constructor still pushes into rows, and existing assertions probably read status or the observables directly, so those members need protected or public access. The initial values must stay exactly the same, or tests that rely on a default fade of 500 or volume of 100 change meaning. I could instead give RemoteShow itself default implementations. That would weaken the production interface, though, so that real shows could silently miss an override. Keeping the defaults in test support avoids this.

Each fake keeps what differs between them: projectPath, switcher (each throws its own exception), switcherControl, activeTimer, saveUnasked, and the command-admission hooks. The build needs the new header reachable from the tests and from the fuzz target's include path. The existing remote-controller tests and the fuzzer, run unchanged, are the check that behaviour is preserved. Any other fake shows elsewhere probably deserve a look for the same cleanup.